Ogg Vorbis files opened through the FFmpeg-backed source play a little past their real end. The decoder can hand out frames beyond the last granule, which the container marks as the end of the audio, so the tail of the last block is heard as extra samples. Playback of a complete Vorbis file should stop exactly at the length the container declares, including after a seek.

Right now FfmpegSource::read just drains pending_, calling decodeMore when it runs dry, until it has maxFrames or the decoder is finished. Nothing bounds it by the file's length. For Vorbis, FFmpeg can decode to the end of the last block even though the final Ogg granule says the audio stops earlier, so we hand out more frames than lengthFrames_. I'll cap what read returns instead of trimming inside decodeMore. A frame counter, nextFrame_, advances by the frames each read hands out and is reset to the target frame in seek, next to skipTo_. read clamps maxFrames to endFrame_ - nextFrame_ and reports eof with zero frames once the end is reached.

I set endFrame_ = lengthFrames_ at open time, and only when ctype_ is BASS_CTYPE_STREAM_OGG with a Vorbis codec and req.feed is not set. A feed has no trustworthy total length. Every other format keeps endFrame_ at -1, so its reads are unchanged. One thing still needs a look: read must not be handed a bad length, because a zero or short lengthFrames_ for Vorbis would cut the audio early. Tests should check that a Vorbis file yields exactly its declared frame count, and that a seek near the end stops at the same boundary.